The Tarvo gain text, meaning both the formatted dB string and the parse back to a step, measures against a hard-coded 0 dB step of 120. The Tarvo's frame family already says where its gain zero lies. These two can drift apart, and then the text and the actual gain steps would disagree. The text should take its zero point from the model's own description, so there is only one place to change.

Right now FormatGainText subtracts a file-local constant, kTextZero = 120, from the step before it calls SignedTenthsText. ParseGainText adds or subtracts the parsed magnitude around that same constant. That zero duplicates knowledge the model table already holds. Through ModelTable, Describe(ModelId::Tarvo) gives the Tarvo's descriptor, and FrameFamilyOf of that descriptor answers GainZero(). I'd rather read the zero from there than keep a second copy in sync by hand. I'll wrap the lookup in a small anonymous-namespace helper so both functions call the same thing. kTextMagnitude stays a constant, because it is a text-range limit and not a model fact. Its comment needs rewording now that the zero constant beside it is going away.

I call Describe and FrameFamilyOf on every format and parse. That is probably cheap enough for text editing, but it is worth confirming they are plain table lookups. The clamping in ParseGainText still keeps the magnitude within kTextMagnitude * 10, so the edges only move if GainZero differs from 120. A test should check that formatting the family's GainZero() step gives a zero dB text. It should also check that parsing "+12" and "-12" returns that zero plus and minus 120. That pins the round trip to the frame family and not to a literal.